The course catalogue is now loaded at startup, but nothing binds its event and cup icon textures, so the event and cup screens have no icons to show. The program wiring should bind each icon under its event or cup name. A missing icon file should only drop that icon, not count as an error.

The wiring file installs every cross-module hook in install_program_hooks: diagnostics, the audio mixer, the scene-graph and object3d environments, event clocks and the drawing hooks. The course manager, which now registers its Tcl callbacks and gets initialised with the other subsystems, exposes course_mgr_set_icon_binder so that it does not depend on the scene layer. Nothing sets that binder yet, so icons named in the catalogue are never bound. I'll add an install_catalogue_hooks step that passes a lambda forwarding to bind_texture. Having config call scene/texture_bindings directly would break the layering that the hook exists to keep.

The lambda drops bind_texture's result on purpose. A cup with no icon should still be listed, and a comment will say so. The binder has to be in place before the catalogue loads, so install_program_hooks calls the new step early, next to the mixer. The order relative to init_course_manager still needs a look. Tests should check that course_mgr_get_icon_binder is set after wiring, and that the first event's name and its first cup's name both resolve through get_texture_binding.